The scaling benchmarks cover folded header fields, many fields to sort, long References, many recipients and deeply nested unclosed multiparts. Two shapes that can still grow badly have no coverage. One is a message with many sibling parts, each opening a multipart that is never closed. The other is a body with many quoted lines that the mailer wrapped, which the article correction joins back together when word-wrap repair is enabled. Both should be measured at two sizes, one twice the other, so that a pass turning quadratic shows up as a fourfold rise in time instead of going unnoticed.

The benchmark file runs each shape at two sizes, the second twice the first. Time per iteration should double, and a ratio near four marks a quadratic pass. The existing cases drive only the parser through TArtikel::LoadFromString and GetText. The one multipart case, NestedOpenMultiparts, nests unclosed parts inside one another. It does not cover breadth: many parts at the same level, each opening an inner multipart that is never terminated.

For breadth I want an outer multipart/mixed with boundary "b". Each repetition starts a "--b" part declaring multipart/mixed with boundary "in", opens one "--in" text/plain part, and never writes "--in--". The whole thing ends with "--b--". The parser then has to notice that the outer boundary ends every open inner part. If it rescans from the start of the message or walks the whole part list each time, that cost grows with the number of parts. I use 5000 and 10000, an order of magnitude above the nested case, because breadth should be cheaper per unit than depth.

The second shape is not parser work. Rejoining wrapped quote lines happens in KorrigiereArtikel, which needs a TVQSkript and a TVQEinstellungen. I load the settings from Tidelarn.ini in ProgramDir() under section "news". I probably should check that Load(false) does not need the file to exist. I clear HeaderDef so that header rewriting stays out of the timing, and I set KillOEWordWraps to true so the joining actually runs. The article is built with InternalCharsetName() and the settings' body and header charsets, matching how the program builds it. The settings load once, outside the loop. The article and script are rebuilt on each iteration, since correction changes the article. Each body line is a long "> " quote followed by a short unquoted continuation, "Worten.", which is exactly the pattern the repair merges. I use 10000 and 20000 quoted lines, each followed by its continuation line.

I wrap the result of KorrigiereArtikel and GetText in DoNotOptimize so neither call can be dropped. Bytes processed is the input size, the same as in the other cases. The script is named "bench.msg". I should confirm that constructing TVQSkript does not write that file somewhere.

The header comment at the top of the file lists the covered shapes, so it needs to mention multiparts inside many parts and wrapped quoted lines. Both new functions need BENCHMARK registrations with millisecond units. What the benchmarks pin down is the doubling ratio between the two sizes, not any absolute time.